Several Qt test suites (the accessibility tests for the main window, the main-window tests, the device-list info-tip tests) each build the full program window by hand. Each one registers the program resources, starts the application, finds the main frame, wraps it in a Qt window, shows it, and installs fake clock, network, modal-dialog and desktop services. They also each tear all of this down themselves. The copies have already started to drift. Adding a new main-window test means pasting about twenty lines again. We want all of these suites to share one setup and teardown so they start and stop the program the same way.

Right now AccessibleMainWindow derives straight from the test base. Its SetUp calls RegisterProgramResources, creates a CTarvexApp, asserts InitInstance, casts m_pMainWnd to CMainFrame, builds and shows a QtFrameWindow, and pumps events. It then pulls the QtListHost out of the central widget and the CListViewEx out of the active view. It also owns the ManualClock, MemoryNetwork, ScriptedModalDriver, QtDesktopService and the ScopedServices that installs them. TearDown clears the accessible-event sink, resets the window and the app, and calls ResetWindowSystem. MainWindowTest carries nearly the same code, only without host, view and the clearing of the sink. The info-tip test does the same inline, using a CTarvexView cast.

I'll move all of that into a shared MainWindowFixture in a qt/main_window_fixture header. This file will then keep only what is its own. That means the Collect helper, Receive, the wait for pending accessible events, and a TearDown that clears QtListAccessibleEvents::SetSink before it calls MainWindowFixture::TearDown. The order matters, because the sink has to go before the window it points into is destroyed. I'm keeping the fixture as a base class rather than a free helper function. That way subclasses can still reach members such as network before the app starts. The info-tip suite needs this to call SetInterfaces before MainWindowFixture::SetUp runs. The fixture has to expose host and view, since the tests here use host->accessibleEvents() and view directly. The view member's type needs checking. This file wants a CListViewEx, while the info-tip test cast to CTarvexView, so the fixture's view probably needs to be whichever type serves both, or the tests must cast.

The includes here can then be cut down. The app, frame, list view, desktop service, frame window, list host, testing fakes and resources headers all come through the fixture. QtFrameStatusBar, QtFrameToolBar, QtListAccessibleEvents, CView and DevicePacket stay, because this file still uses them.

Nothing in the tests should change in behaviour. Every existing TEST_F in this file should still pass unchanged. That proves the fixture gives the same shown window, a non-null host and view, and a clean ResetWindowSystem between tests. Running the suites one after another would catch any leak of window-system state.